The comments on the "rgb:" colour parsing and on the OSC 4 palette handler say "specification" for the colour text. That word reads like a reference to a formal document, and other places probably call it colour text. The comments should use one consistent term so readers are not misled.

Three comments describe the "rgb:" value as a "specification". They sit above parse_channel, parse_rgb_spec and osc_set_palette. The word suggests a standard being cited rather than the text a client sends, and it is probably out of step with how the rest of the project names this input. I am replacing it with "colour text" in those comments, keeping the same meaning: a channel widened to 16 bits and false for a bad channel; false unless there are exactly three good channels; and for OSC 4, a bad index or colour text without "rgb:" ends the list while a bad colour text skips its pair.

I am not renaming parse_rgb_spec or its spec parameter, because that would touch callers for no change in behaviour. This is a comment-only edit, so behaviour and tests stay as they are. It is still worth checking nearby documentation for the same wording.